When checking a manifest, writing one, or digesting a list of found files, every file is opened by its whole path. The system therefore walks every folder of that path again for each file, even when thousands of files sit in the same folder one after another. With large trees this lookup cost adds up across all the worker threads. Opening should reuse the work already done for the previous file of the same folder, and results must not change.

Today openForDigests hands the full path to openPath with O_RDONLY | O_NONBLOCK, then calls fstat to tell a regular file from a FIFO, a device or a folder. The callers are checkFile from checkFiles, lineOfPath from writtenManifest, and digested. Each one loops over a batch of entries inside runOnAllCores, and entries of one folder probably come in a row. Every open resolves the path from its start again.

My plan is a small per-worker object, NearFolder. Its folderOf takes the path and returns a descriptor for the containing folder, keeping that descriptor for the next path in the same folder. It also sets a pointer to the last name component. The open then becomes openAt on that folder and name, with the same non-blocking flags. Each worker lambda makes its own NearFolder, so no state is shared between threads and nothing needs locking. The cache could also live inside openForDigests as thread-local storage, but then its lifetime would be hidden and it would hold a folder open after the batch ends. An explicit parameter keeps that visible. This means checkFile, lineOfPath, the header declaration and its comment all take the new argument.

Edge cases: when folderOf fails it returns a negative value, and the file descriptor is set to -1 so the existing errno path reports the failure. I need to confirm that folderOf leaves errno set on failure. Tests should pin down that a folder still gives EISDIR, a FIFO is still not regular, and a missing parent folder still gives the right errno. They should also check that files spread across folders in mixed order all resolve against the right folder.